When a window starts, the update reminder and other texts should appear in the language stored in the user's settings file, not always in English. Tests also need to start a window with a chosen program folder and settings file, to check this.

TShellServices carries what the window takes from its surroundings: the program folder, whether timers run, and the user's settings file, which falls back to UserSettingsPath() when empty. The settings file sits further down, after Today and OpenUrl. Yet the window probably reads it at construction, together with the program folder, to pick the language before the texts are first applied. I am moving the field up beside ProgramFolder and RunTimers so the struct lists things roughly in the order the window uses them. I am also changing "per-user" to "the user's" in its comment. The meaning stays the same. Callers assign the fields by name, so the new order does not affect them, but any use of designated initializers would need a look.

The test fixture's MakeWindow should take a program folder, defaulting to TW_PROGRAM_DIR with a trailing "/". It should also take a settings file, falling back to the fixture's own when none is given. The duplicated Tr helpers can move into one shared texts header. The update-form tests should check that a stored German or French setting gives translated text that still contains the day count, and that the English sentence stays unchanged otherwise.